On x86, reading the calling thread's floating-point control state returns the full MXCSR, including the sticky exception flags. Any arithmetic can set those flags, so two reads that ought to match, such as before and after a mixing pass, can differ even though no mode changed. Comparisons and checks should reflect only the control modes. Saving and restoring the state must still round-trip exactly.

Today floatControlState returns _mm_getcsr() on SSE builds and FPCR on arm64, and setFloatControlState writes it back. FlushToZeroScope uses that pair to save and restore. On x86 the low six MXCSR bits are sticky exception flags (invalid, denormal, divide-by-zero, overflow, underflow, precision). Ordinary float work such as an inexact result sets them. So a caller comparing the state to confirm a mode was restored, or that FTZ is off, sees spurious differences. On arm64 FPCR holds only control bits, because the status flags live in FPSR, so nothing there needs to change.

I'm splitting the accessor. A raw-register pair (floatControlRegister/setFloatControlRegister) does exact save and restore, and FlushToZeroScope moves to it so it restores the whole register unchanged. floatControlState keeps its name but masks off 0x3F on SSE, so existing callers that compare states get the clean meaning without editing. I'm not masking inside the scope as well, because restoring with the flags cleared would quietly alter the caller's exception bits. Remaining callers of the old setter need a look, since it is renamed. Tests should check two things. First, floatControlState is unchanged after arithmetic that raises inexact or denormal flags. Second, FlushToZeroScope still restores the exact raw register.